The storage checks report tool failures as English fragments such as "zpool status: exit status 1". These appear inside an otherwise Japanese warning line. The failure reasons should be Japanese and go through the normal message translation, so the warning reads consistently in one language.

Today the zpool reader builds its failure text by concatenating English. It produces "zpool status: exit status N" when the tool exits non-zero, and "zpool status: output not understood" when parse_zpool_status rejects the output. That text ends up inside the Japanese "警告：ストレージ処理（…）" line, which looks broken. The btrfs scrub reader, the smartctl reader and storage_tool_run itself make the same kind of English strings, so I'm converting them all together.

I'll use tr() with a text_format pattern. The tool label goes in as a %s argument, so the command name stays untranslated and one pattern such as "%s（終了ステータス %d）" serves zpool and btrfs alike. That means including base/messages.h here. The exit status is an int, so %d fits. The tests need their expected strings updated. One case is the timeout message: with a 300 ms deadline it now rounds up to whole seconds, so it says 1秒. The warning-line test should show the nested full-width parentheses.